A run should also write per-step tables, ZARNSTEP.CSV and ZARNSPEC.CSV, alongside the listing and plot file. On long paths, such as the cooling example in 1000 steps, users should be able to turn these tables off from the command line with --no-tables. The option belongs to a run, not to --init.

Today run_program takes only the Io and an optional RunObserver, and run_loop goes through solve, step totals, listing with the charge check, phase-assemblage check, plot record, pickup file and the after-step sequence. Nothing decides whether per-step CSV tables get written, and there is no way to carry a command-line choice into the loop. The command line already parses flags into CommandLine, and --no-tables will set a tables field there. That choice has to reach the loop. I'll add a small RunOptions struct with tables defaulting to true and take it as a const reference with a default of {} on both run_program and run_loop. That way existing callers, the bench and the tests keep compiling and get tables by default. A struct is better than a bare bool because more switches are likely later.

The header comment on run_loop should list table rows between the plot record and the pickup file. Main has to copy cl.tables into the options. The loop writes rows only when tables is true. Tests should check that a default run produces both CSV files and that with tables off neither file appears. They should also check that --init together with --no-tables is still refused as a usage error.